Opening an EDID image with a CEA-861 extension is slow. Every load builds the whole CEA extension page, with all its block editors, even when the user never opens the CEA Extension tab or the hex viewer tab. Loading a file should stay fast. The extension should be built only when one of those tabs is actually viewed. The outcome must not change otherwise. Once the page is shown it holds the loaded extension. The image still counts as unchanged. Removing the extension before its page was ever viewed should still clear it properly.

Today, displayEDIDData calls on_actionCEA_861_EB_triggered(true) whenever page.isCEADefined() is true. That path inserts the tab, makes it the current tab, and relies on the page having already called ceaExtension.initFields during displayEDIDInfo. So the CEA block editors are built on every load, and that is the expensive part. The descriptor slots already have a lazy scheme: placeDescriptorSlots hangs off QTabWidget::currentChanged and adds them to the detailed tab the first time that tab is shown. I want the CEA page to follow the same idea.

On the page side, displayEDIDInfo will stop calling initFields. It will keep a copy of the parsed CEA info and mark it pending, and a new showCEAExtension will build the page on first use. Building the page reassembles the extension into the working bytes, and that could make a freshly loaded image look modified. So after initFields the method copies reference bytes 128 to 255 back over the working image and refreshes the hex viewer. Nothing can edit the extension before its page exists, so that copy is correct. The pending flag has to be cleared in setCEAExtensionData and resetFields too, so that a later view does not rebuild stale data over a removed or reset extension.

In the window, I rename placeDescriptorSlots to onTabShown, since it now serves more than one tab. When the current tab is extDataTab or hexaViewerTab, it asks the page to build the extension. The viewer tab counts because it describes the extension bytes. The descriptor logic stays as it was, behind the detailedDataTab check and the descriptorSlotsPlaced flag. I pull the "insert the tab if it is missing" step into insertExtensionTab. displayEDIDData will call only that, not the whole trigger handler. Calling the handler would switch to the extension tab and defeat the lazy build. The handler itself still inserts the tab, selects it, and then calls showCEAExtension. Selecting a tab that is already current emits no currentChanged, so the handler cannot rely on the signal and must build the page itself.

Edge cases I need to handle:
- Loading a new image while the extension tab is already current changes no tab, so no build is triggered there. That probably needs a look.
- Removing the extension before the page was built goes through setCEAExtensionData, which clears the pending flag. Viewing the tab afterwards then does nothing.
- I am also adding object names to the two logo labels so tests can find them.

A test should open a file with a CEA block and switch to each of extDataTab and hexaViewerTab. It should then check three things: the page's assembled extension is 128 bytes, those bytes start with the loaded extension, and the working bytes still equal the image. A second case should remove the extension before the page was shown. After removal, working byte 126 should be zero, the second block should be all zeros, and the checksum should hold. Showing the tab afterwards must not change the working bytes. A benchmark that opens files with the extension tab current will measure the deferred cost.